Two signal paths, the one that ends a forked child caught before its exec and the one that ends the process as the signal would, each restore the signal's default action with their own copy of the same few lines. The wanted outcome is a single place that puts the default action back. Behaviour stays the same, and a later fix to that step then reaches both paths at once.

Today endTheChild and endAsTheSignalEnds each build a zeroed sigaction, set sa_handler to SIG_DFL, empty sa_mask and call ::sigaction for the signal without asking for the old action. After that, endTheChild sends the signal to its own thread with tgkill, and endAsTheSignalEnds builds a set holding only that signal. The copies match exactly, so they could drift apart unnoticed. I will move those four lines into one small helper, takeDefaultAction, placed above endTheChild so both can call it. It calls nothing but sigaction, which may be called from a signal handler, so the handler paths keep the property they depend on.

I am not folding the tgkill or the masking into the helper, because the two callers differ there: one lets the signal arrive as the handler returns, the other ends the process at once. Behaviour should not change. A test should still pin down that a forked child meeting the signal before exec dies of that signal, and that the process itself ends by the signal, not by an exit code.